The statistics dialog and the percentage-distribution dialog each carry their own copy of the code that turns a chart into a printed picture. That code creates a tmp folder, renders at one pixel per tenth of a millimetre with a 9-point Arial font, forces a paper palette, saves a JPEG and places it on the page. The copies have already drifted. The distribution dialog only forces the text colour to black, not the base and window colours. It also never refuses an empty or negative picture size. Both charts should print the same way, from a single place.

Today CStatistikDlg::fillPrintDocument and CStatProzentDlg::fillPrintDocument both build a folder from GetBaseFolder() plus "tmp" and create it, ignoring the error code. Each makes a QImage of the target size in tenths of a millimetre with 10000 dots per metre, fills it white, and sets an Arial 9 font. Each swaps the widget's palette to a paper palette, paints, restores the palette, saves as JPG at quality 92, and calls document.addImage. The only real differences are the file name ("statistik" versus "verteilung"), the size (the full inner page versus a square 65% of the inner width), and the paint call. The pie dialog also sets and clears the title around paintPie. The drift is the problem: the pie dialog's paper palette leaves Base and Window at the screen values, and it has no guard on the size.

I will move the whole routine into PrintSupport as one function. It takes the document, a file-name stem, left, top, width, height, the chart widget (for the palette swap), and a paint callback that gets the painter and the target rectangle. A callback suits this better than a common chart base class, because the two widgets expose different paint entry points (paintChart with a title argument, paintPie after setTitle). The pie dialog's title setting fits inside its lambda. Both dialogs then lose their includes for Folders, QImage, filesystem and system_error, and PrintSupport gains the Folders, filesystem and system_error includes.

For edge cases, the size guard now applies to the pie too, so a degenerate page returns false instead of building an empty image. Both charts now get white Base and Window on paper, which changes the pie's output slightly and is intended. A test should check that a non-positive width or height yields false with nothing added, and that a successful call writes "<name>.jpg" under tmp. It should also check that the image lands at the rectangle from (left, top) to (left+width, top+height), and that the widget's palette is the same after the call as before.